When building a book, a run that gets killed (Ctrl-C, a crash, or a killed process) leaves its hidden partial file sitting beside the target. Every later build of the same book adds another one. Paths whose bytes are not valid UTF-8 are also mangled on their way to the file layer, so on POSIX the viewer and the output can end up pointing at the wrong names.

Creating a book should clean up what earlier killed runs of that same book left behind. An interrupted run should not leave its own partial file either. Viewer and output paths should reach the file system byte for byte.

Right now Create passes both the viewer path and the output path through Widen. On POSIX that probably treats the bytes as UTF-8, so a name with invalid sequences does not round-trip. The path helpers now go through PathToBytes and PathFromBytes, so I route both paths through FilePath(ToPath(...)) instead. I compute the target once and use it for both CreateTempBeside and RenameFile, so the temp file and the final rename agree on the exact bytes. The other commands, such as OpenBook and Extract, get the same treatment.

The leftover files have two causes. The existing cleanup, fs::RemoveFile(temp) on failure, only runs when Create returns normally. A signal skips it. For the past, I call fs::RemoveStalePartials(target) before creating the new temp. It matches only the partial-name pattern for this exact target, and it skips any file whose writer still holds the flock or exclusive open, so a concurrent build of the same book is left alone. For the present run, I add a PartialBookGuard that the interrupt handling (hence interrupt.h) can consult to remove the temp. It watches nullptr until CreateTempBeside succeeds, and only then watches &temp. That way an interrupt never removes a name we did not create. The guard has to stop watching, or the file has to be gone, once the rename lands. I need to confirm how the guard clears itself on the success path so it never deletes the finished book's old temp name after the rename.

Tests should cover several cases. A stale ".name.partial-XXXXXX" beside the output is removed on the next create. A partial held open by a live writer survives. Partials for a different target stay. A non-UTF-8 output name is produced with exactly those bytes.